When reading a record file, a record whose stored key does not match the key taken from its own bytes is returned as if it were fine. A damaged or foreign file can then yield wrong records in key order. Such a record should be reported as an I/O error (status 2), never returned.

Each row carries an encoded key next to the record bytes, and the reader orders by that stored key. Nothing yet confirms that the stored key is the one that the record's key segments would encode to. I want a check that takes the layout's `KeyDefinition`, the record and the stored key, and says whether they agree. Calling `encodeKey` and comparing would probably build a new string for every record read, and `encodeKey` works from a key value, not from a whole record. So I walk the segments in place instead. A date segment is stored as yyyymmdd from an mm-dd-yyyy field, so I compare its three parts directly. Every other segment must match byte for byte.

Before each slice I check the remaining length, so a short stored key fails rather than being read past its end. Extra trailing bytes also fail, because the walk must end exactly at the end of the stored key. The record is sliced by segment offset and length, so the caller has to reject wrong-length records first. The reader's batch code has to call this and turn a mismatch into kIoError. Tests should cover a matching key, a mismatch in a date and in a plain segment, and stored keys that are too short or too long.